The rules that decide whether two hosts belong to the same site (public-suffix lookup, host canonicalisation) live inside the mirror-rules code, although they are general network facts that other parts of the program should be able to use without depending on mirror judging. Move that knowledge to the network layer, and let the mirror-rules tests cover only what the mirror rules themselves own.

The mirror-rules test currently has one case, SitesFollowThePublicSuffixList, that mixes two concerns. It checks SameSite over a table of host pairs (letter case and a final dot, co.uk and github.io suffixes, IPv4 and bracketed IPv6 spellings, localhost, a look-alike suffix, empty strings) plus two SiteOf results, and then checks IsCredentialHeader on Cookie, Authorization and Proxy-Authorization headers. SiteOf and SameSite, along with the libpsl lookup and CanonicalHost, are leaving the mirror-rules source. Its header only includes the new network header for them, noting that the credential rule uses those sites.

The test would probably still compile through that include, but testing site logic here would pin it to the wrong owner. So I drop the site table and the SiteOf checks from this file and rename the remaining case CredentialHeadersAreKnownByName, so the name matches what it checks. Its header list and assertions stay the same. The site cases need a home beside the new network code. That table covers edge cases worth keeping: the empty pair being false, 127.0.0.1 against 127.0.0.2, and "[::1]" equal to "[0:0::1]". I still need to confirm that a test there carries them over, and that the build links libpsl for the new target rather than for mirror rules.